Several dialogs each carry their own private copy of a tiny helper that turns a caption lookup into a QString, under different names (Text, CaptionQ). The copies should be collapsed into one shared conversion, so every window localises its strings the same way and new dialogs stop re-declaring it.

The about dialog in vx::panel has an anonymous-namespace Text(key, english) that wraps Caption(key, english) in QString::fromStdString. I use it for the two tab labels and the OK button in showEvent. The reading-mode dialog, the panel window and the command console each define the same thing again, one as CaptionQ and one taking a std::string key. The command console also keeps its own WaitCursor class. Nothing differs between the copies but their parameter types, so I'm moving the conversion into a common header, qt_caption.h, as QCaption. Each file then includes that header and calls QCaption instead of its local helper.

The shared helper has to accept whatever key types the callers pass. That includes the string literals here and the std::string the panel window builds for its menu keys. I'm not changing how Caption resolves the language, so showEvent should still reset CurrentLanguage from systemLocale_ before relabelling. A test should check that the about dialog's tab texts and OK button still match Caption's output for each language.